The engine's headers all sit in one flat folder, so decoding, image steps, output encoding and the run machinery are mixed together. It is hard to see which part a file belongs to or where new code should go. The engine should be grouped by stage: decoding, the image steps, output, and running a batch. Every user of the engine, including the worker tests, benchmarks and the console batch code, should keep building against the new layout. The worker loop's tests should also be easy to find and filter as part of the run group. Behaviour must not change.

This test file covers the worker loop over several files: progress, cancellation and suspension between files, the naming counters, sub-folders, timestamps and the debug lines of a console run. It includes "engine/worker.h" and "engine/output_encoding.h" straight from the flat engine folder. Its loop tests form the gtest suite ConversionWorker. Next to them sit ConversionThread tests, such as the one where the output folder is removed mid-run and the one with two runs on different outputs.

The engine is being split into stage folders. The worker, job check and shard move under run. Output encoding, saving, metadata, the ICC profile, library encoders and the format registry move under output. Loading and the decoder move under decode. Colour, geometry, overlays and sharpening move under steps. This file only needs two include paths changed: the worker under run and output encoding under output. There is no forwarding header left at the old paths, so every includer has to move at once. That means the shared engine fixtures, the colour and encoding tests, the app-level test, both benchmarks and the console batch runner. The same pass also renames free functions to lower camel case. BuildFormatRegistry becomes buildFormatRegistry, ResetToDefaults becomes resetToDefaults, and the catalogue's FormatText and Lookup become formatText and lookupText. Those renames reach this file only through ConversionRun in the fixtures, whose constructor builds the registry and resets the settings.

Beyond the paths, I want the suite names to follow the layout, so the worker loop's suite becomes RunConversionWorker. With the group as a prefix, a filter on "Run*" picks up the run-stage tests, and a failure report says where the code lives. I could leave the names alone and rely on file location only. But gtest filters and reports see suite names, not paths, so the prefix is what makes the grouping usable there. I am renaming only the ConversionWorker suite in this file. The ConversionThread tests keep their names for now. Whether they should also take the prefix, and whether other moved stages' tests get one, still needs a look so the convention ends up consistent.

I am not touching any test body. Each test still builds a ConversionRun on a TempFolder output and uses smallRaws and the existing assertions. For example, the sequence-number test still expects the counter at 4 after its runs, and the debug-line test still expects one converted file. The comments about the sync and rename running behind the next file's decode stay as they are. Only names and includes move.

The edge cases are mostly outside the code. Any CI script, benchmark invocation or documentation that filters on ConversionWorker by name will silently match nothing after the rename, so those need searching and updating. The build file lists of sources and include directories probably need the new subfolders as well. The old flat paths must not linger anywhere, or some translation unit will fail to build.

No new test is needed, since behaviour does not change. The existing suite is the check. Every RunConversionWorker and ConversionThread test should compile against the new headers and pass exactly as before. A filter on the new suite name should select the same tests the old name did.